The script driver can analyse the game in play once it ends, but it cannot analyse a game already kept in the history, although the statistics window is to get an Analyse button for each of the last games. A script needs an `analyse kept N` command that analyses the Nth latest kept game from its stored record, and it must reject numbers out of range clearly. This lets the window's route be checked from scripts.

Today `analyse` in the script driver works on the live session's ended game. The history can hand back a game's stored record, and the analysis code is gaining a route that builds the same job from a record's text plus the word list. So `analyse kept N` can pick the Nth latest game (1 being the latest), fetch its record and run the stored-game analysis. That prints the lines in the same format as `analyse` on the ended game. I prefer this to replaying the record into a fresh session: it is the same path the window's Analyse button takes, so the two cannot drift apart. A game left by starting a new one after a checked line is kept and over for good, so it must be analysable too, with only the lines actually played.

The test runs four scripts against one temporary history file, each opening its own `History` and `HistoryStore`. The first plays and wins a game, analyses it, then seeds, starts, types BLADE and starts again, so that game is kept unfinished. The second script's `analyse kept 2` output must begin with exactly what the first run printed. That is probably only its analyse lines, so it should be checked. `analyse kept 1` must show "line 1 BLADE: 6 -> " and no "line 2". `kept 3` must fail with status 1 and say the history keeps no game 3 back, and `kept 0` must fail as not a number from 1.